When operands are reordered so that effects keep their source order, an operator, an item access or a built-in such as `len` on a class instance is treated as if it had no effect. A user's `__len__`, `__getitem__` or `__lt__` may print or change state, though, so `pair(len(a), len(b))` on two such objects can run those dunders in the wrong order. Such operands should keep their order as calls do. Operands whose types show no object, such as strings and lists of ints, should stay where they are, so plain code gains no needless temporaries.

Right now the Walker in this file is the only place that knows which dunders an operation may call implicitly. Its static `operator_dunders` maps a `BinOp` to its forward and reflected methods. Equality maps to both equality methods, an ordering to every ordering method plus `__eq__`, `and` and `or` to `__bool__` and `__len__`, and membership to `__contains__`, `__eq__` and `__hash__`. `builtin_dunders` holds a table for functions like `len`, `print`, `sorted` and `sum`. The member `method_dunders` keeps a local table for list, dict, set and string methods such as `sort`, `get`, `join` and `format`, and passes the receiver, the arguments and the keyword values to `dunders`.

The hoisting code that orders operands needs exactly this knowledge now. An operand that may reach a class's dunder has to count as an Effect unless no class defines that dunder or the operands' Types show no object. I could copy the tables into the hoisting file, but two copies of "which dunders does `sum` or `.sort()` call" would drift apart, and the walker and the hoister would then disagree. I could also expose the Walker's statics, but the Walker is an analysis class, and reaching into it from expression codegen would tie two unrelated pieces together. So the three tables move into a shared unit under the classes code, and both users include it. The hoisting file includes the same header as well.

In the Walker, `method_dunders` becomes a thin wrapper. It asks the shared lookup for the method name, returns early when the list is empty, and otherwise builds the operand list as before and calls `dunders`. Because the member is itself named `method_dunders`, the call to the shared function has to be qualified as `kestal::method_dunders`, or it would resolve to the member. The shared lookup returns a const reference, so an unknown name must map to a static empty vector, not a temporary. An empty result stands for "calls nothing", as the `table.end()` case did before. The other uses of `operator_dunders` and `builtin_dunders` in the Walker should keep resolving to the moved functions; I'll confirm that they compile unqualified and return the same lists. `builtin_dunders` builds its `compare` list from `operator_dunders(BinOp::Lt)` and its `sum` entry from `operator_dunders(BinOp::Add)`. That only works if `operator_dunders` is defined or declared before it in the new unit.

Beyond this file, the ordering enum gains a separate level for operands that may raise. Divisions by a value not known to be nonzero move there. A store whose target's operands go to one C call, either `__setitem__` or a slice store, needs its operands held in variables on lines of their own. That is what `hoist_operands_to_lines` provides to the element and slice store code.

The tests should pin both directions. With a class `B` that defines a printing `__len__`, `__getitem__` and `__lt__`, `pair(len(a), len(b))`, `pair(a[1], b[2])` and `pair(int(a < b), int(b < a))` should each hoist two operands. The same shapes over a string and a list of ints should hoist none. The raising cases also need a check: items of different containers that may raise different exceptions get one operand hoisted, while two list items or two integer divisions stay in place.